In the write-value dialogs for floats, doubles and longs, pressing Tab from the value field does not go to Address, then Slave, then Send, then Cancel, and back to the value. Keyboard users need that plain order. The hidden float or double edit must not take a Tab stop.

Right now `finishLayout` only builds the Cancel button and places it in a vertical layout beside the form, together with `sendButton_`. It sets no tab order, so Qt's default order decides where Tab goes. The value row is probably built before `addCommonRows` adds Address and Slave, and the float dialog keeps both a float edit and a double edit in that row with one of them hidden. Because of that the default chain is probably not the order users expect. I want each subclass to tell the base which widgets are its value edits. The base then chains those edits, then `addressEdit_`, `slaveEdit_`, `sendButton_` and cancel, using `setTabOrder` on each neighbouring pair.

I pass the value edits as an `initializer_list`, so the float dialog can pass `{float_, double_}` and the long dialog can pass `{value_}`. I expect Qt to skip whichever float or double edit is hidden when Tab moves on. The test should open the float dialog, the double-format dialog and the long dialog. It should start from the focused value edit, press Tab six times, and check that focus visits value, address, slave, Send, Cancel, and returns to value.